The program has only its original eleven settings. Users cannot choose how many past runs are kept so they can be undone. They also cannot ask a run to leave a file untouched when it has no replacements. Both should be stored settings. Each needs a sensible default: five runs kept, and untouched files off. Each must show up wherever the settings are listed or read.

The settings table in AppSettingDefinitions is a static std::array sized with a literal 11. The declaration in the header repeats that 11. The table lists one row per TSettingId, in id order, ending at sidOperationErrorAction. Adding rows means the size has to change in both places. So I'd rather give the count a name, kAppSettingCount, in the header and use it for both the declaration and the definition. That way the next addition cannot leave the two out of step. The count is 13. The new ids are sidUndoHistory = 12 and sidLeaveUnchangedFiles = 13. They go at the end so existing numbers keep their meaning, since settings are read by number. Both live under kGeneralSettingsKey. "Undo History" defaults to the integer 5, and 0 means no undo. "Leave Files without Replacements untouched" defaults to false, so existing behaviour stays the same.

Around this, the session reads sidUndoHistory when it builds a run's undo journal. TStoreRunSettings exposes leaveUnchangedFiles. The comments that say "eleven settings" need rewording. The show command's test should expect 13 setting lines, with rows 12 and 13 printing 5 and False. The defaults test should check 5 and false when no file exists.